The screenshot tool for the foreign-reporting pages can only picture Form 1118, on the museum's 990-T or on a named corporation. Schedule K-2 on a pass-through client cannot be pictured at all. A pass-through client's general page now opens the grids of the Part I lines (the personal property sales and the loans between the entity and its owners), so those need pictures as well. Running the tool with `--k2` should open the demo partnership, or the demo S corporation with `--s-corporation`, and picture the K-2 pages and dialogs the same way the 1118 run does.

Today the tool signs the preparer in through the main window. It opens a client with a local Open1118Client, which selects the file in the client list, opens it, and checks that the package for the program has a client open. It then pictures each 1118 schedule page through Picture1118Page, which sets the active page and checks that the shown page form's objectName matches the descriptor's form class. After that it pictures each dialog through Picture1118Dialog, which installs a TQoDialog exec hook that shows the dialog, grabs it, and presses Cancel. Say1118 prefixes every message with "ovarisshot:". The program is prExempt, or prCorporation with --corporation, and the default client is BAYSIDEM or HARBORMA.

None of these helpers is specific to 1118. A K-2 run needs the same client opening, page picturing and dialog-with-Cancel picturing. I don't want to copy them, so I'm moving them into a shared Shot unit under modules/foreign/shot as Shot::Say, Shot::OpenClient, Shot::PicturePage and Shot::PictureDialog, and the 1118 code will call those. ListDescriptor finds TFm1118List by PageForm and is really about the 1118 form, so it stays here. The K-2 picturing itself goes in its own function, PictureK2, which takes the window and the folder. It is declared in this file and defined elsewhere, probably next to the shared helpers. That keeps this file from depending on the pass-through headers. It takes a plain QWidget, which is probably all it needs as the parent for dialogs.

On the command line I'm adding --k2 and --s-corporation. With --k2 the program becomes prPassThrough and the default client is CEDARRID, or GRANITEP with --s-corporation. Those are the two demo clients the new general-page test opens: the partnership for personal property and loans from partners, and the S corporation for loans to shareholders. --client still overrides the default. Flag precedence needs a little care. --k2 wins over --corporation, and --s-corporation on its own does nothing, as its help text says ("With --k2"). I'll write the header usage as "--corporation | --k2 [--s-corporation]" so the two modes don't look combinable. The unattended host reporter switches to Shot::Say, and so do the main function's own messages about the missing preparer and the failed window picture, so all output goes through one voice.

Picturing dispatches on k2. The 1118 path still needs the return from TaxApi->GetPack(program)->GetRet(). The K-2 path doesn't take the return, and presumably finds its pages through TaxApi. Either way, a false result sets exitCode to 1, as before. Because OpenClient still takes the program, the open check looks at the right package for pass-through clients, and a wrong client type fails cleanly instead of dereferencing a package with no client open.

Some things still need a look. The pass-through client fixture is being pulled out of its test into a shared PassThruClient_fixture header, which is a separate refactor, but PictureK2 may want the same open pattern. PictureK2 has to install the exec hook around the general page's button clicks for the K-2 grid dialogs. I also need to confirm that the TFmGridDlg those buttons open goes through TQoDialog's exec hook. If it does, Shot::PictureDialog captures it as is. If not, the dialog would block.

As for tests, the new general-page test already pins down that each Part I button opens the right grid class with the right caption over the right DmSchK2 table, for CEDARRID and GRANITEP. For the tool, a run with --k2 and with --k2 --s-corporation should exit 0 and write every PNG. A 1118 run should produce the same files as before, which confirms the move into Shot changed nothing.